On a dense monitor the window is enlarged by a whole-number scale, round(dpi / 96). On a monitor that is dense but small, or has a small work area, the enlarged window can be bigger than the screen. This hits hardest with the song window, which the user then cannot see all of. The scale should drop until the largest face fits the work area of the monitor the main window is on. The song window should always use the main window's scale, so the two stay consistent.

Today each window picks its own scale. It starts at the position's density (ScaleAt) and changes on WM_DPICHANGED through ScaleForDpi(LOWORD(wp)). It also changes in RescaleToMonitor, which uses ScaleForDpi(WindowDpi(hwnd_)). None of this looks at how much room the monitor has, so on a high-DPI but small display the face times the scale can overflow the work area. The window only stores its owner's HWND, so an owned window cannot ask its owner for anything. It works out its own scale and can end up different from the main window's.

I will pass the owning Win32Window* rather than a bare HWND and keep both: the HWND for EnableWindow and the pointer for the owner's scale_. The scale choice moves to the host. A new virtual ScaleOn(dpi, monitor) on Win32WindowHost takes the density's scale and lowers it with FittingScale until the largest face (a Rect now given to Win32Application) fits the monitor's rcWork. If GetMonitorInfoA fails it falls back to the bare density scale. The window's own ScaleOn returns the owner's scale when there is an owner and asks the host otherwise. WM_DPICHANGED takes the monitor from the suggested rect. RescaleToMonitor takes it from the window. ScaleAt gets its dpi from MonitorDpi, which replaces DpiAt.

One case the DPI message misses is moving the main window between monitors of the same density but different sizes. For that, WM_WINDOWPOSCHANGED calls RescaleToMonitor for an unowned window when not placing_. The owned window's scale may be stale when it opens, so ShowModal rescales the owner first if the owner has a handle. Tests should check that FittingScale reaches 1 on a tiny work area, and that an owned window copies its owner's scale.